Several parts of the runtime each keep their own private helper for stripping surrounding spaces, and these helpers differ slightly in form. The strings module's Trim only returns an owned copy, so callers needing a non-allocating view roll their own. One shared space-trim that can return a view is wanted, so the duplicates can go.

Today Trim finds the first and last non-space characters and copies that span into a new std::string, or returns empty when the text is blank. Callers elsewhere that only want to inspect the trimmed text, such as date and time parsing and cell parsing, keep their own view-returning copies. The zip and file-dialog code keep std::string copies of the same logic. I will expose the span itself as a std::string_view and make Trim a thin wrapper that copies it. That keeps the existing Trim behaviour and its signature, and lets the view callers drop their helpers without allocating.

The blank case returns an empty view rather than a view into s. Callers only look at contents, so this is probably fine. Only ' ' is trimmed, not tabs, which matches the helpers being replaced. The returned view is only valid while the caller's text lives, and this needs watching at call sites. Tests should check leading and trailing spaces, all-space and empty input, inner spaces kept, and that Trim equals the view's contents.